The equivalence test that checks ParseNumber against Strtod as the correctly rounded reference does not cover short decimal numbers with the decimal point at arbitrary positions, including values whose quotient is exactly representable as a double. These are common inputs and likely fast-path cases for a parser. The test should check them bit-for-bit as well, so that rounding regressions there get caught.

The test ParseNumberIsTheCorrectlyRoundedStrtod already runs loops comparing ParseNumber, Strtod, and under a conditional a third path, requiring identical bytes via memcmp and matching end pointers. What it probably lacks is systematic generation of up-to-15-digit inputs where the fraction length varies from zero up to the full digit count. Those inputs likely take a fast path where digits times or divided by a power of ten is computed in double arithmetic. Exact quotients are the interesting subset. When the digit value is a multiple of 5^decimals, the number is an integer divided by a power of two, and a double holds it exactly, so any fast-path bug shows up at once.

I'm adding a second loop with its own seeded mt19937_64 so it stays deterministic. It picks a count from 1 to 15 and a decimals value from 0 to count. It zero-pads the digits with snprintf, which needs <cstdio>, and inserts the point. One iteration in four rounds the digits down to a multiple of 5^decimals. The test requires bitwise equality with Strtod and prints the string on failure. Edge cases like a leading point or an all-zero value come out naturally from the padding.